The classic FFSK detector is slow on noisy input. It runs its full decision step on every sample, even though most samples change nothing but the counters: samples on the wrong side of zero, and samples that come too soon after the last accepted crossing to count. In noise about half of all samples look like possible crossings, so this costs the most on exactly the input we see most. Demodulation should get faster on noise and on signal alike, and the bits, crossing counts and state carried between calls must stay exactly what they are today.

Right now `Demodulate` loads its state into locals and then, for every sample, bumps `since` up to `SinceLimit` and tests the high byte against `waitMask`. A crossing is accepted when `since > 9`, and a transmission starts when `since >= SilenceSamples`. After that it counts crossings, does the walk-back of `phase` by one inside positions 8 to 12, snaps `phase` to 7 on any candidate below 7, and emits a bit when `++phase` passes 39. Every sample goes through all of this, whatever it turns out to be.

Most of that work does nothing. Take a sample that is not a candidate and is not the last position of the window: it only advances `since` and `phase`. Now take a candidate that arrives while `since` is still below the spacing threshold and `phase` is already 7 or more. It is not accepted, and the snap to 7 does nothing, so again only the two counters move. In noise the candidate test comes out about even, so a per-sample branch on it is mispredicted about every other sample. The fix is to find these runs and skip each one whole, with a single addition to the counters.

So each pass of the loop caps the run at the samples left and at the distance to the window's last position. If `since` is below the spacing threshold, the run is also capped where acceptance becomes possible. In that case, with `phase` at 7 or more, the whole run is skipped without looking at the bytes. Below 7, the run is also capped at 7, and I scan for the first candidate, because an early candidate still snaps `phase` to 7. When acceptance is possible, I just scan for the first candidate. After the skip, `since` is clamped to `SinceLimit`. Skipping never touches the limit exactly the way the per-sample step does, but the min gives the same result. If the skip used up the whole run and we are not at the last position, I loop again. Otherwise the sample we stopped on goes through the unchanged full step. That sample is either a candidate or the window's last sample, so bit emission and the save of state still happen there. The spacing rule is what makes this pay off: right after an acceptance, the next several samples are skipped without reading them. A plain scan for candidates would stop every couple of samples in noise.

I am not making the full step cheaper or vectorising the scan instead. The semantics of the full step are subtle: the walk-back, the snap, and the start of a transmission. I want it left byte-for-byte as it is and simply reached less often. I will also name the magic numbers (the spacing, position 7, the last position) so the skip logic and the full step clearly use the same values, and pull the candidate test into one helper so both places share it.

There are edge cases to watch. `left` can reach 0 in the middle of a skip, and then the loop must exit without running a step. The pointer `high` has to move by two bytes per skipped sample, and it now moves inside the step instead of in the loop header. `run` cannot be negative, since `phase` stays at or below the last position between steps. The bound on acceptance is `MinSpacing - 1 - since` because the step increments `since` before it tests. I assume `waitMask` flips only on an accepted crossing, in the lines I leave alone, so it is constant across a skip. That needs a quick check.

Tests should compare the results against a per-sample reference on random noise, on clean aligned and misaligned tones, and on long silence that reaches the `since` cap. Each input should be split into chunks of every size, so that state carried across calls is covered. They should also pin down crossings at `since` exactly 9 and 10, and candidates at positions 6 and 7.